Tests cannot exercise anything that needs widgets. The shared test main only builds a core application object, and there is no display on the machines that run the tests. Test executables that drive screens need a widget-capable application that runs without a display. Non-widget tests should keep today's lighter setup.

Right now the shared test main gives each test executable a private home. It unsets DBUS_SESSION_BUS_ADDRESS and, where that block applies, points XDG_RUNTIME_DIR at a runtime folder under the temporary root. It then always constructs a QCoreApplication. That is enough for event-loop tests, but any test that creates a widget needs a QApplication, and a QApplication needs a platform plugin. Without a display it would probably fail to start. I want one main shared by both kinds of executable, not a second copy, so I select the behaviour with a compile definition, KELVORA_TEST_WIDGETS. The build files of the widget test targets still need to set it, and that needs a look.

When the definition is set, I include QApplication, set QT_QPA_PLATFORM to offscreen, and construct a QApplication. I pass setenv an overwrite flag of 0, so a caller who picks another platform still wins. The variable has to be set before the application object is built. A widget test should pin down that a window can be created and shown headless.